The `hisconv ui` command can't be built on Windows. It only works on POSIX systems. Today it relies on POSIX-only facilities to open the page in a browser and to catch Ctrl-C. It includes POSIX headers, launches `xdg-open`, and installs handlers through `sigaction`. Windows users need the same behaviour as everyone else. The command should serve the page, print its URL, open it in the default browser, and stop cleanly on Ctrl-C or the page's 結束. If no browser can be launched, it should say so and tell the user to open the printed URL by hand.

Right now `RunUi` installs `OnUiInterrupt` for SIGINT and SIGTERM with `sigaction`. It saves the previous SIGINT action and restores it after `server.Shutdown()`. `OpenBrowser` spawns `xdg-open` with `posix_spawn`-style calls using `environ`, then reaps the child on a detached thread with `waitpid`. All of that pulls in `spawn.h`, `sys/wait.h`, `unistd.h` and `signal.h`, and of those only `signal.h` exists for a Windows toolchain. The handler itself does nothing but `g_interrupts.fetch_add(1)`, and the loop polls that counter. So the plain C `std::signal` is enough. It exists on both platforms and already accepts an `extern "C"` function. I'll use it for both signals and keep its return value to restore SIGINT afterwards. On Windows, SIGTERM is never raised by the console, but registering it is harmless.

For the browser on Windows, the shell already knows the default handler for a URL. `ShellExecuteA` with the "open" verb is the natural equivalent of `xdg-open`. It returns an HINSTANCE that is really an error code, and values of 32 or lower mean failure. In that case I'll print the same kind of "open the URL above yourself" message to stderr. It returns without waiting, so no thread or child reaping is needed. I'll keep the POSIX `OpenBrowser` as is behind `#else`, and guard `extern char** environ` so it only exists off Windows.

Another file gains `<cstdlib>`, probably because it was getting that header through a POSIX include that a Windows build doesn't supply. Other spots that include POSIX headers probably still need a look. A test should pin down that Ctrl-C (SIGINT) makes `RunUi` shut the server down, print 已結束 and return 0, with the prior SIGINT handler back in place. It should also check that `--no-open` never tries to launch a browser. The Windows path should be checked by building on Windows and running it there.